The trailing-separator test is nine separate assertions, each paired by hand. It never checks a relative path such as "a/". It also does not make each input go through both helpers, so the behaviour of Ensure and Remove on the same path can drift apart unnoticed. The test should cover relative paths and check both helpers against every input in a compact form that is easy to extend.

Today the test calls Ensure on four inputs plus the root, and Remove on three inputs plus the root. Not every input is checked against both helpers the same way. "/home/a  ", with trailing spaces and no slash, only goes through Ensure. Nothing covers a relative path with no leading slash. The root case, where "/" must stay "/" for both helpers, is the one a naive strip-the-last-slash would break, so it has to stay in. I want a table of rows, each holding an input, its ensured form and its removed form, and a loop that runs every row through both helpers.

Instead of two EXPECT_EQs per row, I join the two results with "|" and compare that to the expected pair joined the same way. One assertion per row keeps the loop to a single line, and a failure still prints both halves, so the message stays readable. The separator cannot be confused with path content here. I add a row for "a/", expecting "a/" and "a", so relative paths are pinned down. The TrimTrailingSpaces check stays as it is. The helpers themselves do not change; this is purely tightening the test, the same way the neighbouring test files are folding repeated cases into tables.